Several screens each repeat the same two helpers. One maps a 0xRRGGBB colour to a frame's palette index. The other draws a line of ASCII text in a box of the fore frame. These copies can drift apart. I want a single shared version in the form module that every screen uses, with drawing behaviour unchanged.

In this file, `colour` splits the rgb word into three bytes and passes them with the frame's palette to `_PaletteColorBuild`. `text` converts the string with `StrAsciiTrans` at the given size, hands it to `FormLabel` on `W()->pFrmFore`, and then frees it with `DeleteStringDirect`. Another screen has the same two bodies word for word. `StandinPaint` has a lambda that repeats the palette call. That is the duplication to remove. I'll add `FormRgb` and `FormText` next to `FormLabel` in the form module, declared in its header. `FormText` gets a default size of 15, matching the local default.

I'm keeping `colour` and `text` here as thin wrappers instead of rewriting every call site. That keeps the existing calls and the default font size unchanged. The shared helpers take the frame explicitly, so the standin lambda can pass `back`. The allocate, label and free order stays the same, so there's nothing new to check for leaks. A test should check that a known colour gives the same palette index as before. It should also check that text at the default size and at an explicit size lands in the same box.